Engineering mode needs trend windows as a fourth kind of working window, next to display, parameter and graphic windows. Today a project's component list knows only the three old kinds. A window named like "trend3" is not recognised, and no counter for trend windows is read or written. Projects must be able to hold trend windows and their counter. Projects that never had a trend window must be written back exactly as before, with no new counter line.

Right now Complist::kindOfName only tries the Display, Parameter and Graphic prefixes, so "trend3" gives no kind. Complist::Counters has three ints, counters() fills them from the last section with a fallback of 1, and counterLines always writes exactly anzform, eingabeform and grafikform. Adding a WindowKind::Trend and giving it a plain int counter would be the obvious step. But then every saved project would gain a "trendform=1" line, including operator projects that never had trend windows. So the trend counter becomes an optional.

counters() sets trend only when the trendform key is present in the section. A present but unparseable value still falls back to 1, like the others, and stays set. counterLines appends the trendform line only when trend holds a value, after the three existing lines. WindowRegistry has to track this too. It records whether trend was ever counted, either set through setCounter or loaded from a present value. It reports std::nullopt otherwise, and when loading without a trend value it resets the slot to 1. The factory install, the menu entry in Tmainform, its enabling, and the ordering of readValues so trend windows sample after value windows go along with this. Their tests probably need their own look.

In these tests, existing brace-initialised Counters gain an empty fourth member. Name recognition must accept "trend3" as Trend and reject a bare "trend". For counters, I pin down that a section without trendform leaves trend unset. "trendform=4" gives 4, and "trendform=x" gives 1. counterLines emits the fourth line only when trend is set.